Several test files each carry their own copy of the same small helpers: one that runs an action and returns the VoltarisError message it throws, and one that writes bytes to a file while asserting that the open succeeds. The file-writing one even goes by different names (writeFile, writePlain) from file to file. The tests should share a single definition of each helper, so that the copies stop drifting apart and new tests do not add more of them.

The report-template and PDF test file defines errorOf and writeFile in its anonymous namespace. The same errorOf body, a try/catch that returns error.message() or an empty QString, appears in at least four other test files. The write helper, which opens a QFile with QIODevice::WriteOnly under QVERIFY and writes the bytes, appears as writeFile in some files and writePlain in others. The main-form fixture header has its own inline writeFile using QVERIFY2 with the path as the message. None of this is wrong, but every copy has to be kept in step by hand, and the mismatched names make the tests harder to read. I plan to move both helpers into a shared test-support header that each test includes. I am naming the writer writeTestFile rather than keeping writeFile, because one of those names would clash in files that already include the fixture header. Each caller then changes only the name it calls, and errorOf keeps its name. contentsOf is different in each file, so it stays local.

One detail matters. QVERIFY returns from the enclosing function, so a failed open inside the helper only ends the helper, not the test. That was already true of the local copies, so keeping the same void-returning form does not change behaviour. The fixture header should include the support header itself instead of defining its own writer. Files that used std::function only for errorOf may no longer need <functional>, so those includes still need a look. There is no new logic to test. What must hold is that the existing tests build against the shared helpers and pass without any change to the messages they compare, such as the "is not UTF-8 text" template error.